When a decode is asked to use several threads, through the OPJ_NUM_THREADS variable or the CPU count, the codec can end up running more threads than the time and memory estimate accounts for. The library may also start its own threads from that variable when the codec is created, and their stacks are not counted. The decoder should run exactly the thread count the estimate charged for, no more than the tiles can keep busy, so the declared limits really hold.

Right now `Decode` reads the requested count with `DecoderThreads(std::getenv("OPJ_NUM_THREADS"), opj_get_num_cpus())`. It passes that count to `Demand` for the estimate and later hands the same count to `opj_codec_set_threads`. There are two gaps. First, the library probably reads OPJ_NUM_THREADS itself when `MakeCodec` creates the codec, and starts that many threads at that point. That happens outside the count the estimate uses and outside the stack reservation the comment promises, which comes before the limits. Second, the requested count can exceed what the tiles can keep busy. `Demand` likely already reasons about that, yet the codec is still told the raw request.

So I'll rename the local to `asked`, to make clear it is only the request. `Demand` then reports the count it actually charges for, as `demand.threads`, and that value is what goes to `opj_codec_set_threads`. The `DecodeDemand` struct and `Demand` itself need checking, and extending if needed, so they carry that capped count. To stop the library spawning threads at codec creation, I'll `unsetenv("OPJ_NUM_THREADS")` just before `MakeCodec`. The variable has already been read by then. Clamping the number in the environment would also work, but removing it makes the codec start none, and then `opj_codec_set_threads` is the only source of threads. I'll rewrite the comment to say this.

This changes the process environment for anything that runs later in the same process. I should look at whether other codecs, encoders for instance, rely on the variable. A test should set OPJ_NUM_THREADS above the tile count, then check two things: the codec runs the count the estimate charged, and the variable is gone once the codec is made.